On an empty base, with nothing being created or modified, clicking "Voir" today falls through to the usual view logic. It should instead say plainly that there is no saved payslip ("Pas de bulletin enregistré !") and do nothing more, so a new user is not misled.

Today CmdVoir_Click works out enCreation and then shows an information message whenever a payslip is being created or CmdModifie is disabled. When the base is empty, CmdModifie is probably disabled, so the user likely gets the wrong explanation: that a payslip "ne peut être vu" because it is being created or modified. That is not what is happening. The cause is really that the date list is empty, and the check should test for that directly.

So before the existing branch I add a guard. If nothing is in edition and LstDate has no entries, I show an error saying there is no saved payslip and return. Edition means either CmdEnrBul is enabled, or CmdEnrMod exists and is enabled. I test CmdEnrMod for null because it may not always be built. I keep the guard behind !enEdition so that during a first creation on an empty base the existing "en cours de création" message still applies. The list count needs the QListWidget include. A test should click Voir on an empty base and expect exactly this one error message and nothing else, and it should also check that during creation the old message still appears.